The printed guide's sections on the newer tools, importing a spreadsheet into a collection and a collection's statistics, carry no pictures of their windows, even though other chapters have them. Readers should see those two windows with captions in the PDF, and the guide's test should check for them.

Today the PDF test in TstGuida::guidaPdf looks for five window captions. It then counts "Figura N – " labels and wants at least 9. Pictures can only be placed after a numbered paragraph of a topic's own text. Import and statistics live in sections of the Raccolte topic, so a picture cannot land there. In the layout code I am giving each picture an optional section title. Pictures inside sections are then matched by topic, section and paragraph. I prefer this to counting paragraphs across the whole topic, because that count would shift whenever a section grows. The two new entries go after the first paragraph of "Importare una raccolta" and of "Le statistiche della raccolta". Both are subject to the picture actually having been captured, as checked through m_figure.

The test should pin down both captions, "L'importazione di un foglio di calcolo." and "Le statistiche di una raccolta.". It should also raise the figure threshold from 9 to 11, two more than before. That way, if a section title is misspelled or a capture goes missing, the test fails instead of the picture quietly being left out. The old captions stay in the list, and the count still uses a lower bound, so other figures may exist beyond these.